The debug quoting of strings assumes its input is valid UTF-8, but it is not always. When it meets a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate, it can swallow neighbouring bytes, decode nonsense code points, or copy the malformed bytes into its output. The description should always be well-formed text. Every malformed sequence should show as U+FFFD, the same way the archive reader shows bad entry names, so diagnostics stay readable and agree with the rest of the program.

Today `describe_string` walks the text with a private `decode_at` whose comment says the input is valid UTF-8. It picks a length from the lead byte alone: anything below 0xE0 counts as a two-byte lead, continuation bytes included. It never checks that the following bytes are continuations, and it has no overlong, surrogate or range checks. If the bytes needed for that length run past the end, it steps one byte and returns 0xFFFD. When a character needs no escape, it copies the raw byte range it consumed. Malformed input therefore comes out as malformed output, or eats a valid character that follows it.

I don't want to patch `decode_at`. A strict decoder already exists elsewhere: the lossy conversion behind `utf8_lossy`, which the zip reader now uses in place of its own `from_utf8_lossy`. I'll call the shared `decode_utf8` instead. It gives a code point, a length and a validity flag. The loop then consumes the string_view from the front. It appends the original bytes only when the sequence is valid, and appends `kReplacementCharacter` through `append_utf8` when it is not. The quote and backslash cases and the \u{..} escaping for controls, marks and similar characters still run first. Valid text should therefore describe exactly as before. I also need to check that the escape test treats whatever code point the decoder reports for bad input sensibly. Once nothing else uses it, `decode_at` goes away, and the file needs the shared UTF-8 header.

A test should pin down several things. "a\xFFb" gives a, one replacement, then b. A lone continuation byte and an overlong "\xC0\x80" give replacements and consume no following valid character. A truncated multi-byte sequence at the end gives marks, and the number of marks should probably match what `utf8_lossy` produces for the same bytes. Valid two-, three- and four-byte characters pass through unchanged. Quote, backslash and \u{..} escapes still work.